The upload benchmark does not measure what a user waits for when a render is uploaded. Today it sends one 16 MiB chunk per iteration into a single upload that stays open, and it wraps the offset so the part file stops growing past 256 MiB. It never finishes the upload, so the sync to disk and the storing under the video's title are never timed. The benchmark should time a whole render's upload, from opening it to finishing it, so that the figure reflects the real cost. The file should also open with a short note on what its benchmarks cover.

Right now the chunk benchmark opens one render upload before the loop and then PUTs the same 16 MiB string at `offset` on each iteration. The offset wraps modulo 256 MiB, and the upload is DELETEd at the end. Once the file has grown to 256 MiB, every later chunk overwrites existing bytes, so most iterations never pay for the file growing. The finish is never sent, so the cost of syncing the part file and storing it under the title never shows up. The number mostly measures router plus pwrite into already-allocated space, and that is cheaper than what a render really costs.

I want each iteration to be one complete upload. It opens a fresh upload with POST, PUTs 16 MiB chunks at forward offsets until 256 MiB is reached, and then POSTs `/finish`, expecting 201. That exercises the real sequence the render follows. I considered keeping the per-chunk benchmark and adding a separate finish benchmark. But the finish needs a file that has actually been written, and splitting the two would hide how growth and sync interact, so one end-to-end figure is more honest. If any PUT is refused (not 204) or the finish is refused, I skip with an error and return straight away, because continuing would time nonsense.

Storing creates an `.mp4` in the video's folder. The finish stores under the title and picks a free name when the title is taken, as the "(2)" name in the uploads tests shows. If I left the file in place, every iteration would add another 256 MiB file and the name lookup would get longer. So I remove the stored `.mp4` files from "1. Відео 1" between iterations, inside PauseTiming/ResumeTiming so the removal stays out of the measurement. The folder name has to match what the fixture creates. The bytes processed becomes iterations times 256 MiB instead of times one chunk. The benchmark gets renamed to reflect a whole render. Since the finish is now reached, the explicit DELETE is no longer needed.

Each iteration now moves 256 MiB and syncs it, so iterations are slow and few. Milliseconds remains the right unit. I also add a header comment that names the three things this file measures: listing a channel of 1,000 videos, a whole render's upload, and range answers from a 2 GiB render.